In the high-strength bolt calculator window, pressing 计算 computes even when a typed value is one the input check refuses. This can happen when text reaches a box without the box being left normally, for example by dropping or middle-click pasting, or while a refusal is still on screen. The calculation should never run on a refused value: the refusal should be reported and nothing computed. The window's boxes should also show the start of a long value after the user leaves them, and Enter should press a focused button, matching the other calculator windows.

Right now Form2 builds its controls with its own small helpers in the anonymous namespace: label, textBox, list, option and frame, plus valueOf and fillList. After building, it loops over the text boxes and sets each one's text to its object name, so the boxes show their design text. It creates both push buttons by hand and sets the tab order with a loop over a local array. Command1_Click reads the boxes with valueOf and calls the calculation straight away. Each box's test runs only on its focus-out path, and Text9_LostFocus is one of those tests.

The gap is that nothing stands between a failing value and the calculation. If text arrives in a box without the box later losing focus, or a failure report is still open when the click comes, Command1_Click goes ahead with the bad number. So the click handler has to ask the window's field check, probably the existing fieldCheck_ member, whether every watched box passes, and return early if one does not. The check keeps a list of watched boxes in the order they were registered. For each box it re-runs the test on the leading-number parse of the text and reports the first failure it finds. If a failure is already being reported, it refuses at once instead of reporting again. That keeps a single report on screen, and the click does nothing until the user fixes the value. Putting this in the shared check rather than in Form2 means the other calculator windows get the same guard.

The same thinking applies to the control helpers. Form2's local copies repeat what the other calculator windows need, and the behaviour I want is better placed in the shared controls code. I will switch to the shared makeLabel, makeFrame, makeOption, makeTextBox, makeButton and makeList, plus the shared valueOf, fillList, setTabOrder and showOutOfRange. Then I drop the local copies and keep only rowCount, which is specific to this window.

The shared text box starts with its own name as its text. That makes the setText-to-objectName loops over Text1–Text6 and Text7–Text9, the explicit Text16 text, and the per-result-box setText redundant, so I remove them. It also moves the cursor to the start on focus-out, except when the focus leaves for a popup or another window. The shared button sets autoDefault, so Enter presses the focused button. The three combos become ListKind::KeyProof, which does what the old list helper did. Text15 stays a plain-text edit built by hand, still showing "Text15".

The out-of-range message moves to showOutOfRange. Its documented title and text, "提示" and "输入数据超出计算范围，无法计算", match the current call, so the user sees the same message. The tab order list keeps exactly the same sequence of controls and is only passed to the shared function. I qualify that call with the namespace so it does not resolve to QWidget::setTabOrder.

A test should set a value that Text9's test refuses without leaving the box, click 计算, and check three things: the result boxes and Text15 are unchanged, and exactly one report appears. A second click while that report is open should add no second report. With valid values the calculation should still fill the results. Smaller checks should confirm that each box initially shows its name, that leaving a box with a long value puts the cursor at position 0, that Enter on a focused Command1 runs the calculation, and that the tab order is unchanged.